The screen row reader keeps a dedicated 32-bit pixel loader beside the general pixel reader, so the same read is written twice. The XRGB8888 path should go through the one shared reader and give identical colours, so there is a single place to maintain.

Today the row reader branches on the primary surface format. For XRGB8888 it calls StoreRow with a lambda that uses ReadPixel32, which memcpy's four bytes into a uint32_t, and the lambda masks with 0x00FFFFFF. Every other format reads through ReadPixel(at, bytes) and converts with ToArgb. ReadPixel32 exists only for that one branch, and it is the only reason the file pulls in cstring. The comment above the branch asks for reads of a fixed size, done as single loads. Passing the literal 4 to ReadPixel probably still gives that once the call is inlined, so I can drop the extra helper and its include.

Before I fold the two together I still need to check ReadPixel itself. It must build a 4-byte value in the same byte order that memcpy into a native uint32_t gives, or XRGB colours will come out swapped. It must also accept a size of 4 without any special limit. A test should read an XRGB8888 row with known bytes and check the stored values are the same as before, with the top byte cleared. It should also check that other formats still go through ToArgb unchanged.